The comb_main benchmark reports only time and time per node. Now that a domain can be solved either on the band path or on a new sparse path, I need to compare the two. That means running the same square sections from a few thousand up to about two hundred thousand nodes, seeing how time per node and peak memory grow, and checking that both paths return the same section properties. Separately, the per-phase breakdown benchmark times the band factorisation and solve. It should keep doing that even when the model has put a domain on the other path.

Right now BM_CombMain runs comb_main for a handful of comb sections with aspect ratios 10 and 2. It reports a node count and ns_per_node, and nothing else. BM_CombMainBreakdown builds the model and takes the first domain's band, then times assembly, factorisation and solve on it. Model building used to allocate that band directly. Now it calls prepare_domain_system(d), which probably lets the chooser in linear_solver_choice.h put a large domain on the sparse path. In that case the band may never be sized, and a breakdown that assumes the band would time a system that is not set up. So right after taking the domain, I'll call prepare_domain_system(d, bsp::LinearSolverRequest::band). That forces the band path whatever the model chose, so the band phases stay meaningful. I'll add a comment saying the breakdown always follows the band path.

For the comparison I want the section results as counters: torsion constant, warping constant, alpha_y and alpha_z, and the two centroid-minus-shear-centre offsets. They come from the BSP_SLOT_* entries of result after the timing loop. Google Benchmark's JSON output prints counters with full precision, so two runs (comb_main_bench against comb_main_band_bench) can be diffed digit by digit. I could have written a separate checker program, but the benchmark already computes the exact inputs and outputs, so a counter costs nothing.

Memory is the main reason to have the sparse path: the band grows like n^1.5. I'll read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_rss_MB. I'm assuming ru_maxrss is in kilobytes, which holds on Linux; on macOS it is in bytes, and the value would be off by 1024 there. This is the process-wide peak so far, not the peak of one case. It only means something when the largest case runs alone under --benchmark_filter, and I'll say so in a comment rather than try to reset it, since it can't be reset.

The new cases are squares with aspect ratio 1, at 27, 56, 112 and 224 cells across, giving roughly 3 k to 200 k nodes. I'll add them as a second BENCHMARK(BM_CombMain) registration with Iterations(1). The largest band case would otherwise repeat for a long time, and one iteration is enough to see the growth. Unit, process CPU time and real time stay the same as in the existing registration, which I'm leaving unchanged.

There's no unit test for a benchmark. What matters is that both binaries report the same J, Iw, alpha and offset counters for each case. The correctness of the solves themselves belongs with the solver tests, for example the new one checking that the profile-limited band solve equals the full band solve bit for bit.